The phone book entry tests have grown verbose and repetitive. Every string literal is wrapped in QStringLiteral. The message-box checks compare text, title, icon and buttons one field at a time in each test. Each Yes/No confirmation is split into two near-identical tests, one per answer. The suite should be tightened so each behaviour is pinned down once and reads plainly. One thing should be checked explicitly for every column: that an empty box is stored as empty text and never Null. The behaviour being covered stays as it is.

Right now the phone book tests spell out every literal as QStringLiteral. They check each message box by comparing `.text`, `.title`, `.icon` and `.buttons` separately. Each confirmation gets two tests. For saving, OverwritingAsksAndStoresTheTypedSpelling covers Yes and AnsweringNoWritesNothingAndShowsTheStoredEntryAgain covers No. For deleting, DeleteAsksThenRemovesOnlyTheFirstRowOfThatName covers Yes and DeleteAnsweredNoKeepsTheEntry covers No. The new-entry case is also split. NewEntryIsStoredWithoutQuestionAndEmptyBoxesAsEmptyText checks Null-versus-empty for only Fax and Cell, through a hand-written count query. EveryFieldRoundTripsToItsOwnColumn checks the columns separately.

The other test files are being tidied the same way. Literals there now go in as plain string literals, and there is a shared testsupport::ExpectBox helper that takes the request, text, title, buttons and icon. I'll use that helper here instead of four EXPECT_EQ lines per box. It is given buttons and icon explicitly in every call. The Name Required case now gets its message straight from GetParam().message rather than through QString::fromUtf8. The save confirmation also asserts defaultAnswer == Yes. The delete confirmation now also checks MsgIcon::Question, which the old delete test never asserted, so I should confirm the code really shows that icon.

I'll fold the No and Yes paths into one test per confirmation, run in sequence on the same form. Answering No first is the stronger order. It shows nothing was written and the stored entry was reloaded into the boxes: Phone goes back to 555-1 and City goes back to empty. Then answering Yes on that same form shows the overwrite uses the typed spelling "bob". I'll read Name and Phone together through `Name || '|' || Phone`, so one comparison shows that exactly one row exists and what it holds. For delete, No must leave both "Twin" rows in place, and Yes must remove only the first, with the reload showing "second".

For the new entry, I'll fill every field with "x-" plus its name, blank out Fax, and put a CRLF in Notes. I keep a copy of what was typed before saving, because SavePhoneInfo reloads the form. For each field in kFields I check two things. `column IS NULL` must read "0", so empty is never Null. The stored value must equal what was typed. I use `.last()` because Carl and adams are also in the table. Stored probably returns rows in an order where the new row comes last; I need to check its ordering before relying on that. Loading under "DORA" must then give back the typed fields and keep the name as typed. The name list must read adams, Carl, Dora, which pins down the engine's case-insensitive ordering.

Edge cases stay covered. A blank-name row already in the table must not be touched when the name is empty. An unknown name on delete shows "Name Not Found" and writes nothing. An apostrophe name round-trips and deletes without hitting the similar OBrien row. Loading an unknown name clears the fields but keeps the name.

Passing plain literals to EXPECT_EQ against QString, and to Fill and AddCustomer, relies on QString's implicit const char* conversion. That should be fine if QT_NO_CAST_FROM_ASCII isn't defined; the other test files doing the same suggests it isn't. For Stored(column + " IS NULL"), I need to check that Stored builds its query so that an expression works there as well as a bare column.